When the program watches further UPSes beside this computer's own, an alarm from any of them looks exactly like one from the local unit. The log line, the desktop notice and the stored alarm record do not say which UPS raised it. Each watched UPS's alarms should carry its name, so a user can tell which unit is in trouble.

Right now Alarm::addAlarm appends the entry to d->current, logs "Alarm raised:" with the code and text, calls d->writer->insertAlarm(code), and emits alarmRaised(code, text). Nothing in it knows which UPS it belongs to. Each watched UPS probably runs its own Alarm instance, so the simplest fix is to give Alarm a name of its own. I'll keep it in AlarmPrivate as a QString, set it through setUps(), and read it back through ups(). An empty name means this computer's own UPS. In that case the text stays exactly as it is today, so the local unit's notices and e-mails don't change.

When a name is set, I prefix the text with "name: " for both the log and the emitted signal. The same combined text then reaches e-mail and notification listeners without each of them having to add the name. The record writer gets the name as a separate argument rather than baked into the text. That means RecordWriter::insertAlarm needs a second parameter and a ups column, and that part of the writer still needs a look. Tests should check three things: an unnamed alarm keeps the plain text, a named alarm carries the prefix, and its stored row holds the UPS name.